Turning on an axis's minor grid draws nothing. The minor-grid setting should draw lines across the chart at the minor-tick positions, whether or not the minor ticks themselves are shown, for example with a minor tick length of zero. On a logarithmic axis the minor ticks are currently evenly spaced on screen, which is wrong. They should mark evenly spaced values within each interval, such as 2 to 9 inside a decade, so they crowd towards the upper end. The minor grid should follow the same positions.

Today `DrawTicksGrid` draws minor marks only inside a block that requires a non-zero `minorTickLength_`, visible `minorTicks_` and at least two ticks. That block calls `DrawMinorTicks`, which works out the positions and draws them in one step. `DrawTicksGrid` never looks at `minorGrid_`, so the pen is there but no minor grid comes from this path. The spacing is taken from the pixel distance between the first two ticks and divided by `minorTickCount_ + 1`. It is then stepped back from the first tick and forward from every tick, keeping only marks strictly inside the axis. On a linear axis that is correct. On a logarithmic axis it gives equal pixel gaps where the values inside a decade should be equally spaced.

I will split position-finding from drawing: a const `MinorTickPositions` returns the pixel positions, and `DrawTicksGrid` uses them twice. It draws the "MinorTicks" entity with `DrawTicks(minor, minorTickLength_, 1)` when minor ticks are on. It draws a "MinorGrid" entity, calling `DrawGridLine` at each position, when the minor grid is visible. Both computing and drawing inside one function and adding a separate grid loop would duplicate the spacing rules, and the grid could then drift from the ticks. The early exit happens when neither output is wanted or there are fewer than two ticks. It sits after the major ticks are drawn, so only the minor output after it is skipped, and the linear spacing still reads `ticks[1] - ticks[0]` safely.

For logarithmic axes I convert each pair of neighbouring tick pixels back to values with `CalcPosPoint`. I split that value range into `minorTickCount_ + 1` equal steps and map each step back with `CalcPosValue`. I do not extend past the outermost ticks there, because a value-based spacing beyond the last decade is not well defined from the data I have. The same strict in-axis filter applies to both branches. The linear branch keeps its zero-spacing guard and still continues the first interval's spacing beyond the outer ticks. I also need to update the header declaration, replacing `DrawMinorTicks` with `MinorTickPositions`.

A test should pin down several cases. On a linear bottom axis from 0 to 10 with increment 5 and four minor ticks, red minor-grid columns appear at the positions of 1, 2, 3, 4, 6, 7, 8 and 9, within one pixel. Setting the minor tick length to 0 leaves those columns unchanged. Hiding the minor grid removes them. On a logarithmic axis from 1 to 100 with eight minor ticks, the columns sit at 2 to 9 and 20 to 90.